The numeric fields on the auto-ticket shipment window (order quantity su05 and loading fields ch04, ch05) accept input only by digit count. They don't check values against the field's real numeric range, and they don't refuse a bad entry with a prompt the way the vehicle and hand-ticket screens do. These fields should take decimals within their column's limits and refuse out-of-range input before it is saved or the focus moves on.

Right now su05, ch04 and ch05 are NumberBox instances built by a local number_box helper that only passes a length of 10. The vehicle screen is moving to DecimalBox, and the hand-ticket screen's DecimalBoxes are now built from a typed field description, a display format and the prompter. FieldKeys now asks a DecimalBox to confirm on Return, Enter, PageUp and PageDown, and keeps the focus when confirmation is refused. The NumberBox widgets here never get that check, so this window would be the odd one out. In the header that means replacing the NumberBox forward declaration with DecimalBox and retyping the three members. The source side passes number_fields::yusa_order_quantity and yusa_load_quantity, with the "0.##" format, through the helper.

The save path for orders and loadings probably needs a confirm step too, like TF_CAR's confirm_all, so that a click can't skip the key filter. I still need to check what ch05's field should be. A test should pin three things: an out-of-range quantity on Enter keeps the focus, a valid decimal round-trips, and saving with a bad value is refused.